XML files are written without checking that XML can hold their contents. A name or value with a control character, ill-formed UTF-8, an encoded surrogate or U+FFFE/U+FFFF can be serialised into a file that no longer parses, and that silently loses data. Any document holding such text should be refused before anything is written, leaving the old file intact.

Today XML_Serialise hands the document to libxml2 and XML_SaveAtomic and XML_SaveConfined write whatever comes out. Nothing checks element or attribute names, attribute values, text, comments or processing instructions, so one bad byte makes a file that reads back broken. The only checks I know of are IsXmlText inside QNotix, which guards its own attributes, and PlainText in Conversions.h. I want one shared check in the XML layer, XML_CanHold, in a std::string form and a pointer-and-length form. It needs a fast pass for pure ASCII, and it falls back to UtfConverter::FromUtf8 to catch overlong forms, surrogates and anything above U+10FFFF. QNotix then drops its copy, and the comment on PlainText is updated to define it in terms of XML_CanHold.

XML_Serialise walks the whole tree with a depth limit and refuses before serialising. It then parses the result back through XML_ReadsBack, a parse with no callbacks that builds nothing. XML_SaveConfined also calls XML_InitOnce. Tests should pin down the table: NUL, DEL, U+FFFD, U+10FFFF, and truncated sequences. They should cover each bad value in every place through both write routines, checking that the old file is unchanged and no temporary file is left.